Printing or exporting a large seating report is slow. A single exam time's charts and sign-in sheets can run to hundreds of pages, and painting them takes far longer than it should. Each page holds hundreds of ruled lines in only two or three widths, plus many short texts that repeat from page to page. Those texts are often the same fonts, headings and course names. The painting step should keep pace with the size of the report. The printed output must not change: same rules, dashes, shading and black text in the same places, for every copy and page order.

Today paintRules walks a page's rules in order and calls drawLine once per rule. It sets a new pen only when the width differs from the previous rule's. When widths alternate, the pen changes often, and every line still goes to the engine as its own call. paintContent then fills the shades and paints solid and dashed rules. It sets a black pen and calls drawText for each PlacedText, switching fonts only when the font changes. drawText lays out every string from scratch on every page, even when the same heading or course name appears on hundreds of pages and on every copy.

For the rules, I want one pen per distinct width and one drawLines call per width. I collect the widths in order of first appearance, which is cheap because there are only a few. For each width I build the pen once, with the same cap and dash pattern as now: FlatCap and a dash of dashMm over the width when dashed, SquareCap otherwise. I then gather every rule of that width into a reused QList<QLineF>. Widths are compared with exact equality, as the current code already does. Rules with slightly different widths therefore stay separate groups, which is correct. Overlapping lines drawn in one call with an opaque black pen should look the same as separate calls.

The text is where I expect the bigger cost. I could keep drawText and only cache QFont objects, but the current code already avoids redundant setFont calls, so the layout work itself is what repeats. I plan a separate TextPainter that wraps the QPainter and is created once per report in paintReport. Whatever it keeps therefore survives across pages and copies. paintContent hands each PlacedText to it with dotsPerMm, and paintPage asks it to paint the page once all content, including the drawLater part, has been added. Some texts may not be able to join the page's batch. For those the painter draws at once, so paintContent still sets the pen to black first. paintPage sets black again before flushing, though each paintContent has already set black after its rules.

One consequence needs a look. Today the texts of the page proper are drawn before the drawLater content's shades and rules. After the change, all batched texts come after all shapes. That seems to match the intended stacking of shade, then rule, then text. The drawLater pages (charts, sign-in sheets) probably put everything in the drawn part anyway, so the visible result should not change, but I'll confirm it against the layouts.

Other pieces move alongside this. The chart and sign-in pages now take the job's TextMeasure so page writers share measuring. TextMeasure keeps recently used widths and returns early from elide when a text fits, which also cuts the cost of laying out pages lazily during painting. The optional include is no longer needed here once the font tracking goes.

A test should pin down that painting is unchanged. I would render a laid-out page with rules of several interleaved widths, dashed rules, shades and texts in several fonts and alignments to an image. The result must match what per-item drawing produces. Painting the same page twice, as with multiple copies, must give identical output, which shows that carrying state across pages does not leak between them. The existing test that long texts appear whole should keep passing.